In value mode, the angle mark tool fails on corners of nearly 180 degrees. If two segments meet at about 178 to 179.5 degrees and the cursor sits a few points inside the corner on its bisector, the tool shows no preview and a click draws nothing. It also gives no hint about why. Marks near a straight angle should preview and commit like any other: an arc of the set angle size that runs from one arm, through the bisector, to the other. When the tool does refuse, the hint should say why. That covers a cursor beyond the arms and an angle size that is not positive.

In value mode, `PreviewAngleMark` decides whether the cursor is usable by comparing `alpha` and `beta` against `kA = fA / r` and `1 - kA` (likewise `kB` for `beta`). If any bound is clearly crossed, it calls `giveUp()` and sets no hint. `alpha` and `beta` are probably the cursor's coordinates in the oblique frame spanned by the two segment directions. As the corner opens towards 180 degrees, `dA` and `dB` become nearly antiparallel and that frame becomes nearly singular. A cursor only 3 pt off the corner then resolves into huge or unstable coordinates, so the test fails even though the cursor is plainly inside the angle and close to O. That explains the silent refusal.

I will not try to condition the oblique solve better. Instead I will measure each arm on its own. For an arm that runs from O along f·d, I project `c - o` onto `d`, flip the sign when f is negative, and compare the result with the arm's real length. That length is `t·|d|` or `(1 - t)·|d|`, where t is O's parameter on the segment, taken from `picks[10]` or `picks[11]`. The cursor counts as beyond the arm when the projection clearly exceeds the length minus a margin of 1 pt. This needs a `Dot` helper next to `Cross` in the vector header. It is also well defined at any angle, because it never uses the other segment's direction. In this branch I will set a hint explaining that the cursor is outside the arms, so the refusal is no longer silent.

Once this test stops dividing by `r`, a zero, negative, NaN or infinite angle size should be rejected up front. In value mode at step 0, I will check `r` with a shared field-range helper (`IsInFieldRange` with the lower bound 0 excluded) and give a hint saying the size must be greater than 0. This check should come before the segment-count hints. The helper's declaration lives in a new header, and its definition still needs adding wherever the other tool support code is built. I should also make sure the later arc construction does not rely on anything the old `kA`/`kB` test guaranteed.

The test should cover 178, 178.5, 179 and 179.5 degrees, with short (60) and long (200) arms, a radius of 20, and the cursor 3 pt up the bisector. At that position it should pin down `Ready()` and the click hint. After the click it should check that exactly one new path appears with three points, all at distance `radius` from O. The middle point must sit at (o.x, o.y + radius), and the two ends must lie on the two arms in either order, within 1e-9.